Opening an existing file for writing without the create flag makes the compressed-file stream append a segment after the file's current end, but nothing pins that behaviour down. A plain file and a coded file each need coverage. The segment's layout matters to anything that reads or repairs these files: its two lengths, its data, and which compression it uses. So does the promise that a reader of the file still sees only the first content. I want a test that fixes this layout so a later change cannot quietly break files that already exist on disk.

As I understand the stream, opening with CFile::modeWrite alone (no modeCreate) puts it in the appending mode. It writes a segment at the end of the existing file: two 32-bit lengths followed by the stream's data. The compression type passed to CreateCompressedFile seems to be only a default. When the file already carries a signature, the signature should decide, so a file made with COMPRESS_LZW stays LZW even if COMPRESS_NONE is requested. I should check that in the implementation rather than assume it. The existing tests cover a plain write with no header, but not this path.

For a plain stream, the expected result is simple. The old bytes stay as they are, then come eight zero bytes, because a plain stream writes no lengths, then the new content. For a coded file, the lengths can only be known once the data has been compressed. They are filled in when the stream closes. So the test has to check them after Close. The first is the uncompressed length (20 for "the appended segment"). The second is the segment's size minus the eight length bytes. I read both as little-endian from the raw bytes instead of calling anything in the stream. That keeps the test independent of the code under test. I also check that the bytes before the segment are unchanged and that Failed() is false after Close.

Checking the lengths does not prove the data itself is valid LZW. Writing a second decoder in the test would duplicate code. Instead I put the container header "ZTCP0003" in front of the segment, save it as its own file, and read it through ZTFileIO::ReadTextFile. It should come back as the appended text. That needs the ZTFileIO include. The same reader on the original file should still return "first content", which shows that a reader does not visit appended segments.

Edge cases I am relying on: the signature check must happen at open, before any write. The length placeholders must be overwritten on close rather than appended a second time. The plain case must not treat the zeros as a header. If the implementation writes the placeholders differently for plain streams, the exact byte comparison will catch it. I use ASSERT_GT on the size before taking substrings, so a short file fails the test cleanly instead of reading out of range.